The PGM-input test in the CLI convert tests builds its file header one character at a time and then appends a separate dimensions string. This makes the header hard to read and check. Build the header as one readable string, and keep the test's meaning the same.

Right now PgmInputGivesTheSamePictureAsRawInput starts a std::vector<uint8_t> from a brace list of single characters. Those characters spell the magic number, a newline and a "# BGGR" comment line. The test then inserts "640 480\n255\n" from a second string. The bytes are correct, but a reader has to put the header back together in their head, and it is easy to drop a newline or a space without noticing. I want the whole header to be one string literal, "P5\n# BGGR\n640 480\n255\n", with the vector built from its begin and end iterators.

The bytes stay the same as before, so the test's meaning does not change: magic, then the comment naming the Bayer order, then width and height, then maxval, then the sample() payload appended after the header. Nothing else in the test needs to change. The rest still writes in.pgm and compares the result with the raw-input path. The test should still pass exactly as it did before, and that confirms the header bytes match.